Opening a settings file currently leaves the window flagged as having unsaved changes, even though the loaded settings are exactly what is in the file. A user who opens a file and closes straight away is warned about changes that do not exist. After an open, the data should count as unchanged. The test suite should assert the new behaviour, set up its own clean starting points where a test relies on one, and stay consistently formatted while those tests are touched.

The behavioural fix is elsewhere: after an open, the DataChanged state should read false, because the settings are the file's own. The window-commands test that asserted DataChanged stayed set after openSettingsFile has to flip. The main-window test that checks a field on leaving now explicitly loads Dual Watch as off and resets the undo history with that data, so choosing On is a real change and DataChanged starts false. That test should not depend on what an earlier step left behind.

In the undo tests, nothing about what is exercised changes. The data rows for undoAndRedoOneAction still cover the weather row retyping txtWxName_2 to "WXB" and leaving, and the usable-priority row flipping cmbUsablePri_0 with "Priority CH" as the expected label. The shortcuts test still presses Ctrl+Y, then Ctrl+Z, then Ctrl+Shift+Z and expects DualWatch to end up as !was. What is off is layout. The weather row puts its lambda on a hanging indent that no other row uses. The usable-priority row wraps its one-statement lambda awkwardly. The Ctrl+Shift+Z keyClick call is split over two lines even though it probably fits on one. I am bringing these in line with the formatter's output so the file passes a format check alongside the real change.

I am keeping this to whitespace and line breaks, not restructuring the rows, so the undo expectations stay the same. Undo and redo of the named fields should still restore and reapply the same values. The main thing to confirm is that the reformatted rows still build and produce the same data-driven cases.